When partner makes a two-suited overcall that asks us to choose between his suits, the advancer mishandles it. After 2H–4NT–Pass, where 4NT shows the minors, a weak hand cannot bid the cheaper minor at the five level, because a preference below game values is ruled out. The strength cue bid of the opponents' suit also scores the same whether or not the hand has values, and even when partner has no room left to name his suit at or below game. Weak hands should give the owed preference. The cue should be made only with the values and the room.

Today ScoreSuitOfPartner scores a bid of partner's suit at 80 plus length only when it reaches game and the hand has values or a sacrifice. In every other case it is ruled out. Facing 4NT for the minors, the five-level minor is game, but with something like a singleton spade, AJxxx in hearts and a weak minor holding, the hand has neither values nor a sacrifice, so both minors are ruled out. Meanwhile ScoreTwoSuitedAnswer scores the strength cue (AdvanceStrengthCue, explanation 197) at a flat 55 and sets MinPts to 13 without checking the hand. So 5H becomes the natural escape, and that is absurd: it shows game values and leaves partner no room at all.

I am making two fixes. First, when partner's call is the highest bid and we are not jumping (JumpCount zero, PartnerLastCall equal to HighestBid), his call asks us to choose. In that case the preference is owed, and I score it 40 plus 3 times the length instead of ruling it out. It stays below the 80-band game bids and still favours the longer suit. Second, the cue needs both conditions: Total() of at least MinPts, and room for partner below game. I add a helper, CueLeavesRoomBelowGame. For each of partner's known suits it works out the level he would need over the cue, one higher if the suit ranks at or below the cue's strain. It then compares that level with GameLevelOfStrain. If no suit is known yet, the helper allows the cue.

The tests should cover three cases. Over 2H–4N the weak hand chooses 5C, and the 5H cue is ruled out. Over 1H–2N a 3H cue with game values still scores positive. The same weak hand's 3H is ruled out. Running the test under every card file checks that the behaviour does not depend on the system loaded.